Two things are wrong with forms shown in their own Win32 window.

First, the keyboard focus gets lost. Focus a control, then minimise and restore the window, or switch to another program and back. The focus does not come back to that control, so the user has to click again before typing.

Second, overlapping controls stack the wrong way. In the event editor, the Close on Completion check box reaches into Run Program Minimized. A click on the later check box's box or mark goes to the earlier one, and the painting there is wrong too.

The window should put the focus back where it was, and a click should land on the control the model draws on top.

Today the window procedure handles focus only through WM_ACTIVATE. It lets DefDlgProcW run first, then applies pending_focus, the control the model asked to focus while the window was inactive. Nothing remembers which control had the focus most recently. When the window is restored from the taskbar or clicked back into, the system often gives the focus to the dialog window itself. It can also activate the window while it is still minimised, when the high word of wParam is set, and at that moment no control can take the focus. In both cases the control the user had is not focused again, and the model's ActiveControl drifts from what the user sees.

I'll record the last focused control in the control subclass on every WM_SETFOCUS. This happens whether or not the guard is active, because it describes the window, not the model. One routine then restores focus. It prefers pending_focus, falls back to last_focus, and clears pending_focus. It checks that the handle is still a window, enabled and visible, and it reports whether it managed to focus anything.

That routine is called from three places. WM_ACTIVATE calls it only when the window is not minimised. The window's own WM_SETFOCUS calls it when the window is not iconic, returning 0 so the dialog manager's default choice does not override ours. WM_SIZE calls it when the new size is not SIZE_MINIMIZED, the window is the active one, and the focus sits on the window itself or nowhere. Restoring from minimised arrives there rather than through a fresh activation. When the routine returns false, the default handling decides as before.

Stacking is the harder part. The dialog manager's Tab, arrow keys and mnemonics follow the z-order, so the controls must stay in tab order, which puts the earlier one on top. Reordering the windows to match the model would break keyboard navigation. Instead, each control gets a window region that cuts out whatever later visible controls overlap. Clicks and painting in the overlap then fall through to the later control.

There is one exception: a frame later in tab order must not cut holes in the controls it contains, so I walk each control's Container chain and skip such pairs. The later control's visibility comes from its own WS_VISIBLE style, not IsWindowVisible, because the form may not be shown yet when Build runs. I'll cache the cut-out rectangles per handle so SetWindowRgn runs only when they change. SetWindowRgn takes ownership of the region, so only the temporary part regions are deleted. Passing a null region clears a control's region once nothing covers it. The stacking is applied after the initial sizing, and again whenever a control's geometry, visibility or caption changes. Caption is included probably because a caption change can resize an auto-sized control.

Tests should cover both behaviours. For focus: focus a check box, minimise and restore, and expect it focused. Then focus a list, bring another top-level window forward, come back, and expect both the window focus and the form's ActiveControl to be the list. For stacking: open the event editor and click on each overlapping check box's box, in the part no later control covers, and check that only that box's value changes.